The code generator copies names and texts from the intermediate file straight into the assembly output. A damaged file can put a blank, a ';', a quote or a line end into a symbol, section or debug name and so split or end an assembly line. Such input should stop with the "BAD INPUT" panic. Separately, a stack operand whose displacement from OFST does not fit in 16 bits should be reported as "frame too large" rather than emitted.

Today `nametext` takes the `Gen` but ignores it. It builds the label number and the name text with no check at all. So whatever bytes the name block holds land in the assembly line. Symbols and text names need different rules. A symbol should hold only letters, digits, '_', '.' and '$'. A file or debug name may hold blanks and punctuation, but no control character, '"' or ';'. I keep `nametext` as the checked path for symbols, so it now needs `Gen` to call `genpanic`. I split out a plain `nametextof` formatter so that a separate `irtextname` reader can apply the looser `isplaintext` rule and still share the formatting. The section-name and debug-file-name readers then have to call `irtextname` instead of `irname`.

For the frame, `genframe` bounds only the totals `A`, `size` and `F`. Every stack operand is OFST+k(r1), so a parameter far up the caller's area can overflow the displacement while the totals look fine. I add `highslot`/`lowslot` to `FuncState`. They probably need to be updated wherever a stack operand is emitted. Stored parameters also count, at offset + 4. Tests should cover each kind of bad name and a parameter at 35996.